Coloured text is slow on the software renderer. Every label glyph is a white page pixel that the renderer tints with the label's colour and alpha through modulation. SDL's software blitter handles colour- or alpha-modulated copies through its slowest path, many times slower than a plain alpha blend, so screens full of coloured labels become expensive. For labels drawn with the default blend on the software renderer, I want the result to look the same (within SDL's rounding) and draw much faster. The glyph cache must stay bounded even when text colours change every frame, as in a fade.

Today the atlas keys glyphs by glyph_key(codepoint, pixel size) only. It hashes them into 32 buckets with glyph_bucket and rasterises them as coverage in the alpha byte over 0xFFFFFF. The label drawer then sets colour and alpha modulation on the page texture. On GPU renderers this costs nothing. On the software renderer, modulation forces SDL onto its slow per-pixel path, and that is where the time goes. Opaque white labels already avoid the cost because they need no modulation.

My approach is to bake the colour into the glyph pixels so the blitter sees a plain alpha-blended copy. Each Glyph gets a tint field holding 0xRRGGBBAA, with kUntinted (0xFFFFFFFF) meaning the plain glyph. The cache identity becomes key plus tint. I considered folding the tint into glyph_key, but glyph_key is a public helper that tests and other code use for codepoint plus size. Keeping the tint as a separate field is cleaner. I'll add a bucket_of helper that mixes the tint into the key with a golden-ratio multiply. Plain glyphs must still land in exactly glyph_bucket(key), so untinted lookups behave as before. Every place that computes a bucket has to use the same helper: lookup, insertion in get_tinted_glyph, and evict_glyph's unlink. If these disagree, eviction would leave a dangling record in a bucket.

Packing has to match the modulated result. SDL's modulation computes roughly channel * mod / 255, rounded down. So I'll write rgb from the tint's top three bytes and set the alpha to coverage * alpha / 255 in integer division. The untinted case keeps rgb 0xFFFFFF and alpha 255, which reproduces the old pixels exactly. find_glyph and get_glyph become thin wrappers over tinted versions that pass kUntinted, so existing callers are unchanged.

The risk is unbounded growth: a fade produces a new colour every frame, and each colour would rasterise a full set of glyphs. The page and record budgets would then churn constantly. So each atlas keeps a small table of GlyphTint slots, kGlyphTintSlots of them. glyph_atlas_take_tint returns true if the colour already holds a slot, and refreshes the slot's last_used to the current frame. Otherwise it claims a slot that is free or has been idle for kGlyphTintIdleFrames frames, preferring the least recently used. If no slot qualifies, it returns false, and the label falls back to plain glyphs with modulation. That fallback stays correct, just slower. A last_used of 0 marks a free slot. The frame stamp is presented_frames + 1, so a taken slot is never 0. I'll still refuse when atlas->frame is 0, in case take_tint runs before any begin_frame. free_glyph_atlas must clear the tints table along with the buckets. Otherwise a reloaded font would inherit stale slots.

The label drawer uses tints only when three things hold: the renderer is software, the blend is SDL_BLENDMODE_BLEND, and the colour is not opaque white. With any other blend, prescaling alpha into the pixels would not reproduce what the modulated path draws, so those labels keep using modulation. When a tint is taken, the drawer resets r, g, b and a to 255 so no modulation is applied on top of the baked colour.

A test should draw the same coloured label twice: once through the tinted path, and once with the renderer treated as non-software so it modulates plain glyphs. The two pictures should agree within a couple of steps per channel, since SDL's blitters round the blend differently, and the label should actually draw pixels. The test should also pin the slot bound: a stream of distinct colours within the idle window must fall back to plain glyphs, and the glyph records must stay within budget.